The TwoDrives test helper builds its fake DriveInfo by default-constructing it and then assigning each field on its own line. I want each drive built in a single expression, so the helper stays short and readable and each drive's values sit together.

Right now the lambda inside TwoDrives default-constructs a DriveInfo and then sets device, mountPoint, totalBytes and freeBytes one at a time. It picks the "/c" or "/d" drive by checking whether the path starts with "/c". I want to return a brace-initialised DriveInfo directly. This relies on DriveInfo's member order, or a matching constructor, being device, mountPoint, totalBytes, freeBytes. That order still needs a look against the struct, because a mismatch between the two byte counts would compile silently.

Brace initialisation rejects narrowing from non-constant expressions. A plain `onC ? 1 : 2` yields an int, which probably fails to convert to the device field, so I write 1u and 2u. The mount point ternary yields a const char[3], since both literals have that same type and neither decays, which is fine. The extra half megabyte in freeBytes has to stay, together with its comment that part megabytes do not count. The existing tests should pass unchanged, since the values match what the field-by-field version produced.